When several games in a records folder share the same played moment, the order they appear in depends on how the listing happens to be assembled, not on anything stated. The listing should put games in order of when they were played, and break ties by file name, so the order is the same on every run and obvious to whoever reads it.

Today recordFiles sorts the folder's *.txt entries by name, and listRecords then uses std::stable_sort on game.played. So games with equal times keep whatever order listed was filled in. That comes out as name order only if every step between the file scan and the final sort keeps the scan's order, which is an unstated dependency. It also sorts every file by name only to settle rare ties. I want the tie-break stated where the ordering is decided. So recordFiles returns entries in directory order, and its comment changes from "by name" to "in no order". listRecords then sorts with one comparator: played first, and the entry's path when the times are equal.

I compare played through toMSecsSinceEpoch so that two games count as equal exactly when they fall on the same millisecond instant, whatever time zone or spec each QDateTime carries. It is probably worth checking what that call returns for an invalid played value, so such games still land in a consistent place. All paths come from the same folder, so path order matches file-name order. Any other caller of recordFiles that relied on sorted output needs a look. A test should create files whose names are in the opposite order to the directory's creation order, with some of them sharing a played time. It should check that they come out by time and then by name.